TIMESTAMPOF currently accepts any compound name that passes the general compound check, including a group.item that spans several numbers. The timestamp is kept per item of a group number, so such an operand has no timestamp. It should be rejected with a diagnostic instead of generating code.

Today operand_timestampof sets expression.argflag. It calls do_timestampof when checked_compound accepts the name and code is being written. Nothing checks what kind of variable the name refers to. A timestamp exists only for a single item of a group number. A group.item over several numbers, or any other compound form that checked_compound accepts, therefore reaches do_timestampof with nothing to read. I'll keep setting argflag unconditionally, so the expression parser still sees an argument even after an error, and return early when checked_compound fails. Then I'll look the name up with inquire_variable. I'll allow only KIND_GROUP_ITEM, KIND_NUMBERED_ITEM and KIND_DOLLAR_ITEM, and report D33 with the name and statement_line for anything else.

The filter is a whitelist rather than a list of kinds to exclude, so any variable kind added later is refused until someone decides it has a timestamp. I still need to check that the D33 message text matches this use. Tests should show that TIMESTAMPOF on a single group item, a numbered item and a dollar item still emits code. They should also show that a multi-number group.item produces D33 and emits no code.